The prize table's names ("Ambo" … "Granpieno") are spelled out a second time in the layout code, apart from the names the game itself uses. The two lists can drift apart. The layout should take the prize names from the same single source the game uses, so each combination is named in one place only.

AddRightColumn keeps its own local array, names[7], holding "", "Ambo", "Terno", "Quaterna", "Cinquina", "Tombola" and "Granpieno". It fills each prizeName text from names[i] for rows 1 to 6. The game code is moving from integer targets (2, 3, 4, 5, 15, 45) to a Combination enum. CombinationName now takes a Combination, so the layout can stop holding its own copy. I'll drop the array and build each label from the row index. The row needs mapping to a combination, CombinationAtRow(i), which is presumably the inverse of PrizeRow. The string_view goes into a std::string, and I include game/text.h.

I won't move the strings into the layout or invent another local mapping, because the point is one source. Row order must stay Ambo at row 1 through Granpieno at row 6. The kPhotos and kBasePrize tables indexed by row depend on that order too. A layout test should check that the six prizeName texts still read exactly as before, row by row.